The Devices page grid behaves like an old spreadsheet. For twelve meters it counts fourteen rows: a title row, the meters, and an empty entry row at the end. Code that reads the grid has to skip the first and last rows. A heat cost allocator shows blank value and unit cells even though it reports a reading. The columns also do not size themselves to their contents. I want the grid to hold exactly one row per meter, show the allocator's reading in HCA units, and fit each column to its widest text while the user can still drag column widths.

Right now `deviceGrid` is a `QTableWidget` created with ten columns, and its contents are copied in from the device table's string rows. The table's row count covers everything: after a twelve-meter demo scan it reports 14, and after a two-meter scan it reports 4. The extra rows are the title row and a trailing empty row, which is how the decoder probably leaves the work table. The tests cope by calling `b.table().setCell` directly, reading `item(r, c)->text()`, and looping to `rowCount() - 1` so they stop before the empty row. The heat cost allocator in the demo bus comes out as "60000007 6 QDS   Heat C.A.", with its value and unit cells empty.

The cause is that the grid mirrors a layout where titles and an entry line are ordinary rows. To fix it I'll make the grid a `QTableView` over a model backed by the device table. Titles then come from `headerData`, and the row count is just the number of meters, so twelve meters give 12 and two give 2. I could keep the `QTableWidget` and stop adding the spare rows. But that still leaves two copies of the data that must be kept in step after every scan, read, delete or title change. A view on the table's own data removes that syncing work. The page gets a `setTableModel` call to install the model.

For the column widths, I want each column to fit its widest text once data arrives. Setting the header to `ResizeToContents` would do the fitting, but then the user could no longer drag a column. Instead I'll run a fit step through a zero-interval single-shot `QTimer` after model changes. That bunches up the many updates a scan produces into one resize, and the header stays in `QHeaderView::Interactive`. Because the fit happens later on the event loop, the test has to use `QTRY_VERIFY` for the width check rather than a plain check.

There are edge cases to watch. The bench's `cell(r, c)` stays 1-based for meters, while the model is 0-based, so model row 11 is meter 12. The "1234.560" check moves to `index(11, 3)`. Clearing a cell before a read now goes through a bench-level `setCell`, which probably writes through the table so the view gets notified. The secondary-search loop changes to `r <= rowCount()`. The column count in the titles test comes from the model, and so do the header texts in the language walk. The allocator's row should now read "345.000 HCA units", which depends on the decoder choosing that record as the main value. CSV export should also lose its trailing all-semicolon row, and the CLI test now expects plain LF line endings.

Other places that touch the grid need updating too. The language test collects header texts from any `QTableWidget`, and it should now look for `QTableView` and ask the model. The device-table unit tests move to the new record and header types and read cells through `cellText`. The CLI scan test's expected line counts drop.

The tests should fix the following. Row counts equal the meter count for the demo, the small bus, the auto-address scan and the ID search, and the count stays the same after a "Find" by ID rewrites an existing row. The allocator row shows its reading. Column 3 ends up at least as wide as "45678000.000" in the grid's font. Its resize mode stays `Interactive`. Header texts and the first row's unit cell come from the model after titles change.